The wire code no longer matches the formatting style the rest of the project now uses. Include blocks put system headers first. Signatures and expressions are wrapped at a narrow column. Single-statement loops and switch cases sit on one line. This makes diffs noisy and makes reviews argue about layout. The wanted outcome is that these sources follow the agreed style, with no change to behaviour.

The wire-format source puts <cstring> ahead of the project headers. It splits the DecodeRemainingLength definition across two lines. The loop bodies in HeaderChecksum and ScrambleBody sit on the same line as the for. The style we are moving to wants project includes first, then a blank line, then system headers. It uses a wider line limit, so the signature fits on one line. Single-statement loop bodies go on their own line. Everything here is layout only. The XOR over the length bytes, the scramble indexed by (offset + i) & 7, and the decode loop bounded by kMaxLengthBytes all stay the same.

The declaration of DecodeRemainingLength in the header gets the same one-line form, so it matches the definition. The ring buffer, packet codec and its header need the same treatment: include order, wider wrapping, and one return per line in the FrameErrorText switch. I'm reformatting these together rather than file by file, so the tree ends up consistent. Reordering includes could surface a header that relies on something included earlier, so a clean build is the real check. The existing framing and codec tests should pass unchanged. No new test is needed because no behaviour changes.